Drawing a diagram onto a Qt image is slower than it should be. Every node, link and label sets the same pen and brush again, and the canvas rebuilds Qt's pen and brush each time even when nothing changed. Redundant calls should cost almost nothing, and the output should stay the same.

Right now TQtCanvas::SetPen builds a fresh QPen from the TPen's color, width (clamped to at least 1) and style every time it is called. SetBrush does the same with a new QBrush. Both then hand the result to painter_. A drawing calls these once per node, link and label, almost always with values it already set, so Qt does a lot of rebuilding for nothing. I'll keep the last TPen and TBrush in std::optional members, pen_ and brush_, in the header. Each setter compares the incoming value with the stored one and returns early when they match. The optional being empty at the start means the first call always reaches the painter. The comparison relies on equality operators for TPen and TBrush, which I still need to check exist or add.

Caching this way is only correct if nothing else changes the painter's pen or brush behind the cache. My understanding is that TextOut and SetPixel put the pen back to what it was, but I need to confirm that in their code. If either leaves a different pen set on painter_, a later SetPen with the cached value would wrongly be skipped. I'll note that assumption in a comment at SetPen.

A test should check these cases:
- setting the same pen twice draws identically to setting it once;
- a real change in color, width or style, or in brush color or style, still takes effect;
- drawing text or a pixel between two equal SetPen calls leaves the pen correct.